A local link that carries a query string, such as "page.htm?2022.1", or percent-escapes, such as "sp%20ace.htm", is reported as missing, although a browser opens that file. The checker should look up the same file a browser would, so local sites stop producing false broken-link errors.

When `CheckUrl` sees a file URL (`st.bFile`), it uses `szUrl` as the filesystem path exactly as written. A `?` and everything after it, and every `%XX` escape, become part of the file name, so the lookup fails. The fix is to turn the URL into a path before the file branch does anything with it. That step drops everything from the first `?` and decodes each `%` that is followed by two hex digits, in either case. I do this once, at the top of the `st.bFile` branch, so that the trailing-slash check for `completed` and the directory name both work on the decoded path. The scan and fetch code further down stays as it is.

An escape that is cut short, like a trailing "%2", or one with non-hex digits stays literal rather than being dropped or guessed at. The tests should cover three cases. A query is ignored and the page returns 200. "%20" finds a file whose name has a space. "sp%2" returns 0 and reports the URL as written in the header, with the ENOENT error text.